The "ContinueHtml" case, which checks that an append run continues at the last end block whatever its letter case, builds its upper-case input by running the expected end block through a shared upper-casing test helper. I want that input written out as plain text, so the case shows exactly which file text it feeds in. The shared text helpers should then offer lower-casing only.

Today the FirstOpening case "ContinueHtml" feeds kOld + test::Upper(kEnd) and expects kOld + kNew + kEnd. The upper-case input is derived from kEnd at run time, so a reader has to work out what it contains. It also moves with kEnd, and it relies on a helper that may exist mostly for this one case. I will add a file-level constant, kEndUpper, holding the upper-case end block spelled out: the closing PRE and FONT tags, the VANTREL END comment line, and the closing BODY and HTML tags, each ending in \r\n. The case will then use it in place of test::Upper(kEnd). I still need to search for other callers of Upper before removing it and changing the helper header's comment to say "lower case".

The main risk is that the literal no longer matches kEnd when case is ignored. That probably means the ContinueHtml input has no end block at all, and the file is handled like the "ContinueUnfinished" case: kNew + kEnd goes after the whole old text. That gives kOld + kEndUpper + kNew + kEnd, which is not the expected output, so the test would fail and show the mismatch. I have to compare kEndUpper with kHtmlEndBlock + kHtmlClosingLine character by character, including every \r\n. The expected output keeps the lower-case kEnd, which pins down that the upper-case block is replaced and not kept.